The standard workers reach process-wide singletons for group tree, listed codes and open orders. So a ServerHost's listing and release workers do not use that host's own state, and tests must reset global state. Each host's workers should run against that host's state.

Right now InstallStandardWorkers builds ListingWorker with only the error-log callback and TMyThread2 with only the error log. So they probably fall back to shared instances such as GroupTree::Shared() and OpenOrderRegister::Shared(). ServerHost now owns its items, open orders, listed codes and group tree, and exposes accessors for each. The fix is to hand the workers those host-owned objects. ListingWorker gets host.groups() and host.listed_codes() by reference. TMyThread2 gets a callable that returns host.open_orders().Orders().

I pass a callable rather than the register pointer. That way the release worker asks for a fresh snapshot on every pass and holds no pointer into the register. The includes also move from the cloud/ and rest/ paths to workers/ and dispatch/. The lambdas capture the host by reference, so the host has to outlive the workers. That is probably already true, since the host owns and stops them in Sair, but it needs a check. Tests should build workers with local GroupTree and listed-code objects and an Orders callable. They should need no Shared() setup or teardown.